When two windows sit side by side on an enlarged 1× screenshot and their lines stand at different heights, the thin window edge between them joins lines from both windows into one area. Each window's lines should come out as separate single-line areas, with the edge left out.

The header comment describes the edge-strip rule. A piece holding more than one line loses a strip of ink at most kMaxEdgeStrip columns wide, at least kMinEdgeGap empty columns from the rest. Today that rule only applies at the piece's left or right edge. In the two-window case the edge sits in the middle of a piece, so nothing removes it. The lines then merge across it because each line's rows overlap two of the other window's lines. I'm extending the rule to a strip in the middle. It must sit at least kMinEdgeGap from the ink on both sides, and the strip plus the two gaps must be at least kMinColumnGap wide. The piece is cut into two sides, and each side is cut again. I'm reusing the existing constants instead of adding new ones, and the comment needs updating to say the rule now covers the middle too. The kMinColumnGap condition matters. Without it, a thin glyph such as "l" or "|" standing between word gaps could split a paragraph. The middle check runs only after the edge strip is gone, and it needs runs of ink on both sides. The test should draw four right-aligned left lines, four offset right lines and a thin bar between them. It should expect eight single-line areas, none touching the bar's columns.